The trim panel's fields, reset button and view still sit directly on the edit window controller, alongside the seek strip widgets. The other panels (rotate, crop, effect, watermark, subtitle) are already separate objects. Trim and the seek strip should be split out the same way, so the controller gets smaller and all panels are reached consistently.

Today the controller keeps the trim state as a `trim` member with `start` and `stop` time boxes and `resetTrimBtn`. The trim view sits in `frame.trimView`, and the progress slider, cut view, time labels and player bottom view all live in `frame`. `changesize` lays out that strip piece by piece. Rotate, crop and the rest already live under `panels` and expose `state()` and a view accessor. So I'm moving trim into a `TrimPanel` reached as `panels.trim`, and the strip into a `SeekStrip` held in `strip` that lays itself out from one rect. The trim panel is created before the others in the constructor, and the strip is created right after `setUpTransport`, probably because it needs `playback`.

The crop panel and the trim panel both build white centred text fields, so that code goes into a shared `whiteField` helper in the panel parts file. Every test that reaches into `edit->trim` must switch to `panels.trim->state()`, including this one, which types into the hundredth and second fields. The test still has to show that Done writes 0.50s as 500000 microseconds, so the field wiring must be unchanged behind the new owner.